The KT source hard-codes every Korean message it shows: call-result and login-code descriptions, status-line texts and window titles. Other parts of the server, such as the device connector and the LG line handling, do the same in their own files, and some texts are duplicated; "KT-CID 시스템과 연결됨" is written out in two places. Changing a message means finding every copy by hand. I want the KT messages kept in the same central place as the other device messages, so wording can be reviewed and changed in one spot. What the user sees, and when, must not change.

The KT source builds all of its user-visible text inline. `KtCallResultText` parses the leading integer of a result code with `LeadingInt` and maps it to a Korean description through a switch. One default branch handles the range 904 to 907. Anything else gives an empty string. `KtLoginCodeText` does the same for login codes 200 to 505. `LoginKt`, `ktPhoneEventConnect` and `ktPhoneEventLogin` pass literal strings to `ShowStatusLine` and `ShowTitle`. `LoginKt` also builds its failure line by appending " (환경을 확인)" to the login text. The device connector keeps its own file-local copy of the KT connected title. So the same sentence lives in two files and could drift apart.

The device connector and the LG lines code are already moving their messages into a shared `text` namespace in a common device-texts header. The KT source should join them. I'll include that header and replace each literal with a named constant. Message assembly, meaning the code-to-text tables and the "check setup" suffix, becomes functions in the same namespace. Then the wording sits next to the rest. The connected title becomes one constant, `kTitleKtConnected`, used by both the connector and `ktPhoneEventConnect`.

I'll keep `KtCallResultText` and `KtLoginCodeText` as thin one-line wrappers instead of deleting them. Their callers and signatures stay unchanged, including the `std::string_view` parameter of the call-result function. The string-to-int parsing stays here, so the shared text function only takes an int. That keeps the text header free of parsing concerns. I considered Qt's translation machinery, since the code is Qt-based. But these messages flow as `std::string` through `ShowStatusLine` and the log, and elsewhere get converted with the cp949 helpers. The lighter move is to centralise the strings first and leave translation for later.

The empty-string contract needs care. `LoginKt` decides whether a code is "listed" by checking `text.empty()`. An unlisted code substitutes the generic "other failure" text and, when a countdown exists, resumes it. The shared `KtLoginCode` must still return an empty string for unknown codes, not a fallback message. Otherwise the resume path would silently stop firing. The same goes for `KtCallResult`: unknown codes must stay empty. The 904–907 range must keep its inclusive bounds. `KtCheckSetup` must produce exactly the old concatenation, with the login text, a space, then the parenthesised suffix, because it is shown in red after a non-200 code. The 301 handling and the `SetFlags` call are not touched.

Beyond this file, the shared header has to declare everything this file now refers to. That covers the call-result and login-code functions, `KtCheckSetup`, the connecting and not-enough-to-login lines, the other-failure text, the server connected and closed lines and titles, and the four login-event lines. The server and UI files are converting their own literals in the same sweep. I should check that the UI's `uitext` constants for KT login state don't conflict with the similarly named `text::kKtLoggedIn` family. They are different sentences in different namespaces, so both should stay.

A test should pin the exact strings. It should check every listed call-result and login code, and confirm that empty strings come back for unlisted ones. It should also probe the 903, 904, 907 and 908 boundaries. For `KtCallResultText`, it should confirm that leading-integer parsing still applies, so a code with trailing characters maps the same way. A check that `KtCheckSetup` reproduces the old suffix would catch a spacing slip.